The text helpers take bare true/false arguments whose meaning changes from one helper to the next. For FindFrom, FindText and FindLastText, true means "ignore case". For ReplaceText, and for the second flag of TextBetween, false means "ignore case". CountWalk takes a bool for which walk was taken. Call sites read as lists of anonymous literals, so it is easy to flip a meaning by mistake. I want every call to state its intent by name, in the block-taking code and in the other callers, with no change in behaviour.

Today the block-taking code calls the text helpers with positional bools. HoldsTakenBlock and WalkOnce pass true to FindFrom to find the opening and closing without regard to case. TakeLiterally passes false to FindText in its NoExactPair pre-check, which makes that check match case. It passes true when it looks for p and q. It then passes false to ReplaceText when it removes the whole block. That last false does not mean "match case" the way it would for FindText. In ReplaceText the flag reads as "case sensitive", so false there means ignore case. This mismatch is the real hazard: the same literal carries opposite meanings in two lines of the same function.

I'm replacing the bools with a named case-sensitivity enum that has Match and Ignore values. I'm also giving TextBetween's first flag a delimiter enum, and giving CountWalk a walk-taken enum with OnePass and Literal values. These probably live in a shared offsets header, which is why each caller includes it. I considered two alternatives. Comment labels on the literals are not checked by the compiler, and neither is a wrapper per mode. An enum class makes a wrong or missing conversion fail to compile, so any caller I miss shows up at build time.

The translation has to be done per helper, not by search and replace. For FindFrom, FindText and FindLastText, true becomes Ignore and false becomes Match. For ReplaceText, false becomes Ignore. For TextBetween, the pair true, false becomes Keep, Ignore. In TakeBlocks and MovieTagsOf the walk result is still a bool from has_value(), so I'm adding a small OnePassIf helper that maps true to OnePass and false to Literal. WalkMetaTags passes the literals directly: OnePass where it used to pass true, and Literal where it used to pass false before falling back to WalkLiterally.

The other callers need the same treatment. That covers the movie-tag walk, the meta-tag walk, and the markup routines such as CollapsePageBlankLines, RemoveIntegrityAttributes and RemoveBaseTag. Each single "<" or ">" search that passed false becomes Match, which changes nothing for characters that have no case. I still need to check that no caller elsewhere passes an integer or a computed bool that would now fail to convert. Any such caller should be converted by reading its intent, not by guessing.

Tests should pin down that behaviour is unchanged. TakeLiterally must still remove a block whose delimiters differ in case from the opening it was given, because ReplaceText has to stay case-insensitive. The NoExactPair pre-check must still stop when only a case-differing pair exists. The meta and movie walks must still find mixed-case "<META " and ".SWF". WalkStats counts for the one-pass and literal paths must match what they were before.